When check results arrive in a burst, the database saves on the very first one and then saves again for the rest, so one burst costs two writes. Right after opening, results also wait as if a save had just happened. One burst of results should produce one save.

Today MarkResult sets the result timer to ResultSaveInterval minus the time since FSinceSave started, clamped between 0 and ResultSaveInterval. FSinceSave starts in the constructor, so it pretends a save happened at construction. Results within a second of opening wait for no reason. Once a second has passed, the first result of a burst gets a wait of 0 and saves at once. Its siblings then mark the state changed again and cause a second save a second later. I keep the one-second spacing between saves but raise the lower bound of the clamp to a short gather delay, ResultGatherDelay, so the rest of a burst can arrive first.

I stop starting FSinceSave in the constructor and treat an invalid timer as a full interval since the last save. That means the first burst only waits the gather delay. SaveNow probably starts or restarts FSinceSave, and I need to check that, or the spacing never applies.

A test should pin down two things. A burst right after opening ends up as one save after about the gather delay. A result soon after a save waits until a second has passed since that save.

The benchmark should print the row counts as soon as the rows are shown, and flush, rather than at the end.